Several test files define file-local helpers and constants with very generic names, such as `now`, `fixedNow`, `snapshot`, `state` and `remote`. In the project metadata inferer test, the helper `remote(...)` also has the same name as the `remote` value fetched in the data-driven test, so one name means two things in the same file. Generic names like these can also clash once test sources are compiled together.

Give each of these helpers and time constants a name that says what it is for, so every name means one thing. The tests must keep checking exactly the same behaviour. Also put the includes in sorted order.

In the inferer test, the anonymous namespace holds two things. One is `fixedNow`, a fixed `QDateTime` for 2026-03-14 09:00 UTC. The other is `remote(language, description)`, which builds an `OptRemote` for `acct:me/thing`. The data function calls `remote("Swift", ...)`, `remote("Shell", ...)` and `remote("", nullptr)` to build rows. In `infersFromMarkers`, though, `remote` is the `OptRemote` fetched from the row. It is passed to `inferer.infer` and read as `remote->id`, so inside that function the local hides the helper. The missing-directory test then calls the helper `remote("Go", "Sync command")` again. The code works, but the reader has to keep track of which `remote` is meant on each line, and a shadowing warning would flag it. `fixedNow` is also close in name to `EnvHarness::fixedNow()`, which other tests use, and the two are different clocks.

The same pattern shows up in the sibling test files: `now` and `snapshot` in the health scorer test, and `now` and `snapshot` in the sync state engine test. The repo screens test has its own `names` helper, `local`, `Fixture` and `repo`. These are all generic names in anonymous namespaces. They probably collide if test sources ever share a translation unit, and at the least they make searching for a name confusing. So I rename for meaning rather than only renaming the one clash. The helper becomes `describedRemote`, because it builds a remote carrying a language and a description. The time constant becomes `inferenceTime`, because it is the moment passed to `infer` and compared against `inferredAt`. I considered renaming the `QFETCH` variable instead. However, `remote` is the natural name for the fetched column, and the helper's name is the one that says too little.

Every call site of the helper must change: the three data rows and the missing-directory test. Every use of the time constant must change too: the `infer` call in the marker test and both `infer` calls in the missing-directory test, plus the `inferredAt` comparison. The longer helper name pushes the Swift row past the line limit, so I rewrap it. The values and column order stay exactly as they are. I also move `TestRegistry.h` after `TestMetaTypes.h` so the includes are in alphabetical order, matching the other test files.

The risk is a missed call site. Inside `infersFromMarkers`, a leftover `remote(` call would now fail to compile, which is good. A leftover `fixedNow` would also fail to compile, unless some other visible declaration has that name, so that needs a look. In the data rows, I have to confirm that each row still passes the same language and description strings. This matters most for the whitespace-only description " \n\t" and the `nullptr` description, because they test the trimming fallback and the empty-language case.

No new assertions are needed. The rows themselves are the specification: the remote language appears once, a trimmed remote description wins as the summary, a blank one falls back to the README title, and an empty language adds nothing beyond "Git". The tests should pass unchanged, and `inferredAt` should still equal the fixed time. The real check is that the whole test binary still builds and every existing row produces the same results.